The interference plot and receiver-point pages carry their own private reader for plot files. It holds the whole file in memory and walks its records, checking the framing and handling the first-version layout. For current files it also opens the same file a second time just to decode the header. Other viewers need the same reading, so this logic should live once, beside the plot file format itself. The page should read a file exactly once, take its header from that single read, and keep the same messages for damaged, truncated and oversized files. Number text on the page should also come from the project's shared formatters, not hand-rolled printf buffers.

Today the page reads the file whole with platform::readRegularFile, capped at kPlotFileMaxBytes. It decides the layout with isCurrentLayout: the first length marker must fit in the file and the first record must contain "CRV Version". It then builds its own RecordWalk over the bytes. For a current file it opens a formats::RecordReader on the path, calls readPlotHeader, and then skips 18 records in the in-memory walk so that the walk lines up with the points. For an old file it switches the walk to the old layout, where each record is preceded by 2 bytes and has a fixed size, and readOldHeader pulls the fields one by one. So a current file is read from disk twice. The header comes from one read and the points from the other, and nothing ties them together if the file changes in between.

The cure is to move the walk, the layout test and the old-header decoding into the formats unit, next to RecordReader and readPlotHeader. That unit already owns the record framing, the header layout and the point decoders, and the plot file header comment says the engine and the viewer share it. The walk should decide the layout itself when it is built. A file shorter than 8 bytes counts as old, which matches the old isCurrentLayout returning false in that case. The walk should also hand back the header straight from its own bytes. To avoid a second copy of the 18-record decoding, I am turning readPlotHeader's body into a template that takes a "next record" callable and an "ended" callable. readPlotHeader keeps its signature and wraps RecordReader, while the in-memory walk feeds the same decoder. A reading entry point in formats returns the walk or an error naming the file, and it enforces the size cap. The cap and the limits it is built from move into the formats header with their reasoning.

On the page, the header then comes from a single call on the walk. If it is missing, I report the walk's error, or "the plot header ends early" when the error is empty. I still need to check what message the walk sets for a current-layout header that stops short. readPlotHeader used to say which record, and I would like to keep that. The damaged-framing texts, "the file is damaged: … at byte N", carry over unchanged. The page's anonymous namespace loses RecordWalk, isCurrentLayout, trimmedText and readOldHeader. Its includes change too: the local plot_file.h, data_file_read.h, text_file.h, cstdio and cstring give way to the formats plot_file and number headers and the platform numbers header.

The helper str() and the lambda in headerProblem use snprintf into 32-byte buffers. They should use the shared formatters instead: formatFixed with 0 decimals for whole values of magnitude below 1e9, and a 7-significant-digit G format otherwise. str() keeps its leading blank for non-negative values. The condition that picks the format stays exactly as it is.

Callers elsewhere that include the old local plot_file.h, or the old kVersionText that now comes from a version header, probably need their include paths updated. The receiver-point reading should probably use the same walk, and I need to look at whether any other viewer still carries a copy.

Tests should pin several things. A current-layout file must give the same header as RecordReader plus readPlotHeader. An old-layout file must decode its 60- and 73-character titles with trailing blanks and NULs trimmed. A file under 8 bytes must be treated as old. Mismatched length markers, a record running past the end, and a cut-short old record must each give their damage message with the byte offset. A file over the size cap must be refused and the error must name it. Finally, str() must format values like 5, -2.5 and 1e10 as before.